Today the only way to trust an extra certificate authority is through the process environment, so browser sign-in against a service with its own private authority, such as a local simulator, cannot be configured for one sign-in. Every call the token manager makes should honour a per-sign-in trusted authority file.

The token manager starts its OACall objects in two places. performCall runs the queued user calls, and performTokenCall builds a fresh tokenCall_ for each request-token or access-token exchange. Neither passes anything about trust, so the URL layer falls back to whatever the environment provides. Now that URLRequest and OACall can each carry a trusted authority path, and OACall::start copies it onto every request it sends, the manager only has to hand its own stored path to each call. BrowserSignIn then passes endpoints_.trustedAuthorityFile to the manager.

I set the path on each call just before perform, not when the call is queued. That way a call queued earlier but dispatched after the setting still picks it up, which matches "from now on". The token calls need it too; otherwise the exchange would fail while user calls succeed. An empty path, the default, means none. Retries through performAgain go back through start, so they probably keep the path. While I'm in this file I move base/log.h into sorted order. The URL connection test should set the file per request, not through the environment, and expect the missing-file error to name the file. A manager-level test should check that both the queued calls and the token calls carry the path.